In the editor's rhythm and patch bay section, each patch cable's source box and destination box is set up by two near-identical blocks of code. Each block fills the box with items, sets its tooltip and initial selection, and wires an onChange that writes the snapshot and sets the parameter. Any fix to one copy must be mirrored by hand in the other, and the two can drift apart. I want this wiring shared so that both boxes plainly behave the same. User-visible behaviour, tooltips, parameter ids and sent values stay exactly as they are.

Right now, for each patch slot k, buildRhythmAndPatchBaySection handles patchSourceBoxes[i] and patchDestinationBoxes[i] the same way. It loops over an item list (patchSourceItems or destinationItems) and calls addItem. It sets a tooltip and selects the snapshot's current source or destination plus one, without notification. It then assigns an onChange that reads getSelectedId, converts it with patchSourceFromItemId or patchDestinationFromItemId, and calls storeAndSet with a snapshot-mutating lambda, the familyId for "_source" or "_destination", and itemId - 1 as a float. Only the item list, tooltip, initial id, the item-id conversion, the snapshot setter and the parameter id differ between the two.

The file already has a helper, bindChoiceBox, for plain choice boxes. A second free function template next to it fits that style. I'll add bindPatchBox, taking the processor, the box, the items, a tooltip, the selected id, a store callable and the parameter id. The callable gets the Snapshot and the raw item id, so each call site keeps its own item-to-value conversion and setter. I'd rather not fold the conversion into the helper through an enum or a bool for source versus destination. Passing a small lambda keeps the helper ignorant of patch semantics and avoids a branch. The comment about the box sending id - 1 as it is, with the held-off entries stored as off, moves onto the helper.

A few details need care. The onChange closure captures processor and box by reference, as the original did. Both outlive the closure because they are members, or are held by the editor. store and id are captured by value. The inner lambda handed to storeAndSet can capture by reference, since it appears to run synchronously inside storeAndSet. That is probably true given the original used [=] only for convenience, but it is worth checking that storeAndSet doesn't keep the callable. One change: the conversion now runs inside the store callable, not before the call, which is harmless. I'll rename the structured binding from id to itemId so it doesn't shadow the id parameter. addAndMakeVisible stays at the call site.

Nothing else should need to change, because the template is local to this file and the call sites pass the same data as before. The order of tooltip, selection and onChange assignment is kept, so initial setup still fires no notification.

A test should check that choosing an item in each box writes the right value into the snapshot. Held-off entries should be stored as off. The parameter with the matching "patchN_source" or "patchN_destination" id should receive itemId - 1. Reopening the editor should show the stored selection.